The RecordsTest case TextValuesAreStoredAsTyped checks alarm_msg_history messages against the typed strings position by position. The server returns rows in no guaranteed order when the select has no ORDER BY, so the test can fail even when every message is stored correctly. The test should pass whenever each message is stored exactly once, as typed, whatever order the rows come back in.

The test now runs "select msg from alarm_msg_history", asserts the row count equals kTricky.size(), then compares msgs[i] to kTricky[i]. That index match assumes the server returns rows in insertion order. Without an ORDER BY it makes no such promise, and the order can change with the indexes on the table. Other work on the schema adds indexes on alarm_msg_history, so the order may well shift.

I could add an ORDER BY to the query, but the table has no column here that gives typing order, and ordering by msg would make the check depend on the server's collation. So I collect the messages into one vector and kTricky into another, sort both with std::sort (which needs <algorithm>), and compare the vectors. That still catches a missing, duplicated, extra or altered message, because the whole multiset must match, and it also covers the old count check.